Deleting a role from the role list, or a user from the user dialog, checks the delete rules only once, before the "是否删除此数据？" confirmation. While that question is open, another desk can assign the role to a user, and the delete then goes ahead anyway, leaving users pointing at a role that no longer exists. The delete should apply its rules again at the moment it actually removes the data. If the check now fails, nothing should change and the usual refusal message should appear once the work is undone.

Today TSys_QunZQuanXfrm::actDeleteExecute runs checkRoleListDelete through framework::refuses, asks the confirmation, and then calls deleteRole unconditionally. The user dialog's actDeleteExecute and AdminListPage::removeAfterConfirm work the same way: check first, then framework::deleteCurrentRow. The rule is only evaluated before the user answers. Anything written to the database in that gap, such as a new Sys_user row with SR_ID '11', is never seen. The result is a dangling role reference, and SYS_PRIVILEGES rows are removed for a role that is still in use.

I will keep the existing check as a lambda so it can run twice. The first run stays the cheap early refusal. The second run happens inside the delete's transaction, through a callback passed to deleteCurrentRow, or through deleteRole for roles, which gets the check as a new parameter. That callback calls framework::recheck on the check's result. The message must not be shown while the transaction is still open, so recheck should abort the work and let the refusal text be shown after the rollback. I'd rather reuse the same check object than write a second SQL guard in deleteRole, so there is one source of truth for the rule. deleteRole, deleteCurrentRow and removeAfterConfirm, along with its callers, all need the extra argument.

The test drops the users on role 11, answers yes, and inserts a user on that role from inside the question handler. It then checks three things. The messages are exactly the question followed by "[11]在【用户资料】已使用,请查证!". No message appeared during a transaction. Sys_Roles, SYS_PRIVILEGES and the grid row for 11 are all still there.